A truncated or corrupt TIFF file can make the reader allocate memory far beyond what the file could ever supply, both for tag value arrays and for PackBits-compressed pixel data. Malformed files should be rejected before any allocation is sized from their claims.

When a directory entry's values don't fit in the 4-byte inline field, the reader allocates `raw` from `count * size` first. Only afterwards does it check that `bytes` is no larger than `in_.size()` and that the seek to the value offset succeeds. That check happens too late, and it is also too weak. An offset near the end of the file with a large `bytes` passes both conditions, and the failure only surfaces inside `readExact`. I want to move the check ahead of the allocation and make it test offset plus length against the file size. Writing it as `u32(e.value) > in_.size() - bytes`, guarded by `bytes > in_.size()`, avoids unsigned underflow. A value array that ends exactly at EOF must still be accepted. The seek check stays, but it no longer needs the size test.

The pixel path already bounds uncompressed data by the file size. PackBits is not bounded at all. Since two input bytes expand to at most 128, any image whose `rowBytes * height` exceeds 64 times the input size cannot be genuine. Rejecting it with `kReadError` matches how the uncompressed case is handled. Tests should check that an entry overrunning EOF throws `kBadEntry`, that an entry ending exactly at EOF reads correctly, that an oversized PackBits image is refused, and that a valid PackBits file still decodes.